Filling a string or blob vector through many small appends is slow. Each append of a few elements reallocates the whole storage and copies every string already in the column, so building a large column piece by piece costs quadratic time. Appends should grow storage geometrically, so that a column built from thousands of small appends reallocates only a logarithmic number of times. The contents must stay correct, including when a vector appends its own elements.

Right now `StringVector::append` and the three `appendString` overloads (std::string, const char*, QuorinString) each call `data_.reserve(data_.size() + len)` before adding elements. `std::vector::reserve` allocates exactly the amount asked for. So once the vector is full, every later append of three elements reallocates to exactly size+3 and moves the whole column. That defeats the amortized doubling that plain `emplace_back` would give. The reserve in `append` matters, though. Its comment says the text pointers read during the copy may point into this same vector, so room has to exist before anything is read. I can't just drop the reserve there.

I'll add one private helper, `makeRoom(extra)`. It returns at once if size+extra already fits in the capacity. Otherwise it reserves the larger of the needed size and capacity plus half of the capacity. A single large append still gets exactly what it needs, and small appends grow by a factor of 1.5. Empty vectors are fine: capacity 0 gives a growth term of 0, so the needed size wins. Every call site switches to the helper, which keeps growth the same across all four paths. The "reserve before reading" guarantee in `append` still holds, because after the call the capacity is always at least size+len.

The test should fill DT_STRING and DT_BLOB vectors with thousands of three-element appends, mixing a vector chunk, `appendString`, and a scalar repeated over a range. It counts how often `getCapacity` changes and requires that count to stay small. It also checks the final size, a few values at chosen positions, and that empty strings still read as null.